The application's root pieces (the TovraVpnApp wiring, auth gate, window controller and the Main.qml entry screen) sit under "core" beside general services. That blurs what core means. They should live in their own root area, and every caller and test should still build and load the main window.

Today this sign-in test includes "core/tovra_vpn_app.h". In init() it builds a TovraVpnApp from preferences and attaches a QQmlApplicationEngine. It then loads qrc:/Tovra/core/qml/Main.qml and checks that a QQuickWindow root object comes back. The app header and Main.qml are being moved into a separate "root" area, so the old include path and resource URL will stop resolving. I am taking the plain route and updating each reference rather than keeping forwarding headers or resource aliases in core, which would only hide the split.

Here that means two edits. The include becomes "root/tovra_vpn_app.h", and the load URL becomes qrc:/Tovra/root/Main.qml. "core/preferences_store.h" stays where it is, because the preferences store is not moving. The same edits have to go into the other tests, the desktop main(), the screenshot and preview tools, and the implementation file. Some of those also include auth_gate.h or window_controller.h, which move with the app header. The resource prefix in the build setup probably needs a look too. The existing QVERIFY checks on rootObjects and the window cast already pin down that Main.qml loads from its new path.